The music test that checks that loop ends collapse and syncs keep their order past a failing handler has very little timing slack. On a slow or busy machine an event can land on the wrong side of the delivery point, so the test can fail even when the code is correct. It should tolerate ordinary scheduling jitter.

Today EndsCollapseAndSyncsKeepTheirOrderPastAFailingHandler writes a 0.1 s sine, asks PlayMusicWithSync for a sync 0.05 s into the file, sleeps 275 ms and then calls DeliverMusicEvents. If I read the arguments right, that puts syncs at 0.05, 0.15 and 0.25 s and loop ends at 0.1 and 0.2 s. The next end is due at 0.3 s, so the delivery point is only 25 ms away from an event on either side. A small scheduling delay or a late audio callback can therefore add or drop an event and change what the test sees.

I would rather double every time scale than loosen the assertions, because the assertions are what pin down the collapsing and ordering behaviour. With a 0.2 s file, a sync 0.1 s into the file and a 550 ms sleep, the syncs fall at 0.1, 0.3 and 0.5 s and the ends at 0.2 and 0.4 s. That keeps the same pattern of events in the same order, so the expected output should not need to change. The nearest events are then 50 ms away on both sides, and a comment should record that margin so the numbers are not tightened again later. The cost is a slightly slower test.